The importer works out the platform line end (Globals::gCR, falling back to LF when unset) only inside this file. The new iCalendar conversion code needs the same rule. It should get it from this one definition so that all importers split and join lines the same way.

Today `lineEnd()` sits in the anonymous namespace of this file. It returns `Globals::gCR`, or "\n" when that is empty. `PutCardText` and `PutBoardText` each take their `eol` from it. The iCalendar side of the importer probably needs the same line end when it builds card or board text. Because the helper is file-local, that code would have to write its own copy of the fallback rule. The two copies could then drift apart, for example if one stopped falling back to LF when gCR is unset.

I will move the helper out of the anonymous namespace into `importer`. I am renaming it `LineEnd` to match the capitalised public names beside it, such as `HandOverText` and `PutCardText`. Its declaration goes in the header with a comment stating the LF fallback. The two callers switch to the new name and behave exactly as before. The iCal code then needs to call it rather than hard-code "\n". A test should pin down that an unset gCR gives "\n" and a set gCR is returned unchanged.